SAX callbacks turn libxml2's names into our wide strings once per parse and keep them by libxml2's address. Nothing yet proves this holds up when a document has more distinct names than are kept at once, when one start tag carries many attribute names, or when the same object parses a second document. A wrong or stale name reaching a handler would silently corrupt the data, so each of these needs a check.

Names reach the SAX handlers as libxml2 pointers. The conversion keeps converted names keyed by those addresses so that a repeated name is converted only once per parse. That key is only valid for the lifetime of one parse's dictionary. A second ParseMemory on the same COrnXml may get a fresh dictionary whose strings sit at addresses the first parse used, so any entry left over would hand back the old text. The store also holds a bounded number of names. When it overflows, an entry must be replaced without handing out a name that is still in use. The element name of a start tag has to survive while dozens of its attribute names are converted after it.

I want one test that drives all three hazards through the public ParseMemory with a SaxRecorder. It parses twice on one object, with a "first" and then a "second" prefix. Each document has 600 distinct element names. Every seventh element carries 40 attributes and the rest carry 2, and all attribute names are distinct. The test compares the full recorded event list both times, so any stale, evicted or swapped name shows up as a mismatch labelled with its prefix.